When a sizing entry fails a check, the form shows a message and stops (or, for the model limits, goes on with the message standing), but the input focus stays wherever it was. The user then has to click back into the box that caused the problem. When a check fails on the linear line length, focus should move to the length entry. When it fails on the vertical change, focus should move to the vertical entry. This should hold for the residential, commercial, manual and model-limit checks. Checks that are not about either box, such as a missing location or model, should leave focus alone.

Each validation routine (CommercialLimits, ResidentialInputs, ManualLimits, ModelLimits) reports through f.message and then returns false or carries on, and none of them touches focus. CommercialLimits even clears calD[1] after the 150 ft message, so the user is left with an empty length box that they still have to click into. The fix is to give focus to the offending entry at the point where each message is raised. calD[1] is the linear length and calD[2] is the vertical change.

I could decide focus in one place after the check returns, by looking at which message was shown. That would tie the behaviour to message wording, and ModelLimits does not return false anyway. The failure site already knows which quantity broke the rule, so a setFocus call next to each message is clearer and harder to break. The "You Must Enter A Linear Line Length!" check and the 50, 80 and 200 ft manual limits go to calD[1]. "Vertical Change Cannot Exceed Linear Length!" and the 25 ft manual vertical limit go to calD[2].

ModelLimits needs some care. The length check is a bare one-line if, so it has to become a block to hold the second statement. Both the length and the vertical messages can fire on the same run. Since the vertical check comes second, its setFocus on calD[2] wins, and that matches the last message shown. Sizing still continues into GetLiquidRange and GetVaporRange as it does now. I am leaving the "Please enter location" and "Please select Model" paths alone, because they do not concern either entry. The rated-line-size messages in the limits path also point at neither box. Whether the commercial vertical limit check after commercialVerticalLimit should also set focus still needs a look.

The tests should tie the final message to the focused entry. In the parameterised limits suite, a message containing "ertical" expects calD[2] and any other message expects calD[1], with rated-line-size messages skipped. The bad-entries table gains an expected focus index, with 0 meaning no focus check, for the location and model cases.